At the root, the strong engine finds its own wins and spots the opponent's threats with its own bounded threat solvers. Those solvers miss wins and defences that quarn's proof-number search finds in the same time, so the strong engine can lose to, or fail to finish, threat sequences that pbrain-quarn would handle. When memory allows, the root should use quarn's proof-number search for these decisions. It must still respect the turn's clock or node budget, and it should keep today's behaviour when no prover is available.

Today `Run` first tries a VCF at the root. It then generates the root moves into `moves_[0]` and calls `SolveVct` for a win of our own. If the opponent would win by threats, it checks up to `VctGuardMoves` best-ordered moves and excludes those after which the opponent still wins. It then runs iterative deepening inline. That loop takes no new iteration after `OptimumMs` and is stopped by `TimeUp` at `MaximumMs` or `MaxNodes`. Every root stage assumes that there is one search, one soft limit and one hard limit.

I want to plug in a prover, a plain function pointer in `SearchLimits` that may be null. It answers "does the side to move win?" within a budget given in iterations or milliseconds. Its calls have to be interleaved with searches: first our own win, then the opponent's threat, then quick checks of root moves, then a search, a check of the search's choice, and possibly another search. So the deepening loop becomes `Deepen`, and its limits become a slice of the turn in percent. `SetSlice` sets the soft and hard times and node counts, and `TimeUp` compares against the hard ones. `UsedPercent` and `ProverShare` express consumption and budgets in the same unit, whether the turn is bounded by the clock or by nodes. Prover iterations are added to `nodes_`, so node-limited runs stay deterministic and bounded. When neither bound exists, a fixed `ProverDefaultIterations` is used and the quick checks stop at `VctGuardMoves`. The solver path moves unchanged into `RunWithSolvers`. I considered adding the prover as one more stage alongside the solvers, but the solvers' node shares don't map onto a prover budget. Running both would also spend the turn twice on the same question.

Revisiting the root list after a search is a trap. The search reuses `moves_[0]`, so after `Deepen` the old `rootMoves` pointer would hold garbage. The root list therefore needs its own `rootList_`. Clearing `excluded_` also has to move into `Run`, because both paths rely on it.

Step 4 rests on one fact: if the opponent can't win even when it moves now, no stone of ours can give it a win. In that case I skip the per-move checks and give the search a larger soft slice. `Threatened` flips the side to move and must restore it. The proven own-win move is taken only if it is a real, empty square. When quick checks run out of budget, the untested moves count as excluded only if some tested move held. If every move was tested and lost, the exclusions are cleared so the search can pick the longest resistance.

In the check loop, `Deepen` must never adopt an excluded `rootBest_`. A refuted choice is excluded, and the next move still in plays as a fallback. If everything is refuted, the exclusions are cleared and the last choice is kept. A check starts only when it can end by `ProverCheckEnd`, and an external stop ends the loop. `Deepen` resets `stopped_` itself, since the loop calls it repeatedly. The hard slice of each search is capped at 100 percent.

A test should plug in a stub prover and run under a node limit. It should pin down that a proven win returns that move with a score above `WinBound`. It should check that the side to move is restored and that prover iterations are added to the node count. Refuted moves must never be returned unless all of them lose. The null-prover path should choose as before, though its soft limit is now `MaximumMs` scaled by the optimum percentage, which can differ slightly from `OptimumMs` through rounding.